A monitoring run can have thousands of threads parked on futexes at once. On newer kernels the process's private futex hash is small by default, so those waiters crowd a few buckets and contend. We want the program to size that hash for many waiting threads before any thread starts. It should degrade quietly on kernels without the feature.

The thread helpers today handle stack sizing, through SizedStackThreads and EffectiveStackBytes, and heap trimming, through ReturnFreedHeap. Nothing touches the per-process futex hash that Linux 6.17 exposes through prctl. The kernel's default is sized for ordinary thread counts, and a run with thousands of waiters probably pays for collisions in a small table. I'll add a setter that calls prctl with PR_FUTEX_HASH and PR_FUTEX_HASH_SET_SLOTS and reports success as a bool. I'll also add a getter using PR_FUTEX_HASH_GET_SLOTS that returns 0 on failure or a non-positive answer. Older system headers lack these constants, so I define them under #ifndef with the 6.17 values. Without that, the build would break on older toolchains even though the call only fails at runtime.

main calls the setter once, before the first thread, and ignores the result. Old kernels just keep their behaviour. The slot count lives in the shared header as kFutexHashSlots. The test should skip when setting fails. It should then check that the getter matches, that a thread started afterwards sees the same size, and that resizing to double while threads have run also takes effect.